Raising a large number to a big power uses more memory than it needs to. Each squaring step writes its result into a second full-length buffer and then swaps it with the running value. Both buffers are sized for the final result from the start, so both get their pages touched and stay resident across the whole loop. I want the power loop to keep only the running value's pages in use wherever the arithmetic allows it. Results must stay exactly the same, and GMP's behaviour should still be matched where the transforms do not apply.

In `power`, once the odd part of the base has been raised by GMP far enough for its squares to suit the transforms, each remaining bit of e works the same way. It squares z into `square` through `multiply`, and then either multiplies that by `odd` back into z or swaps `square` and z. Both values are preallocated to the whole length, and every step writes a full result into one of them. So both blocks are fully touched, which roughly doubles the resident memory at the sizes where it hurts most.

The transforms read the operand whole before writing the square. That means `transform_multiply(limbs, limbs, n, limbs, n)` can square z in its own storage. I take `mpz_limbs_modify` for 2n limbs and call `mpz_limbs_finish` with 2n afterwards, which also normalises away any zero top limb. When the transform declines (no lanes, too long, no memory), r is left untouched. In that case I fall back to the old route through `square` and swap, so the square touches the second block only there. For the odd-bit multiply, a short `odd` (under `kTransformLimbs`) can go through `mpz_mul(z, z, odd)` in place, as GMP may handle it. Otherwise I still go through `square` and swap. The header comment on `transform_multiply` must promise the in-place square, and the comment above `power` should now speak of the value and a second one it *may* be squared into.

Tests should pin down that an in-place transform square equals GMP's square. They should cover the same lengths the product tests sweep, on both sides of the base block and of each power of two, and include the pooled-lane path. The power results themselves must be unchanged.